Several FunctionPlot tests that need a visible chart each repeat the same setup. They resize the view to 553 by 337, show it, and sometimes draw and then process pending events so the line gets laid out. Because this is copied into each test, the size and the order of steps can drift apart between tests. It also makes each test's real intent harder to read. The wanted outcome is that these tests share one setup for showing the chart and one for showing, drawing and laying it out. What each test checks must stay exactly as it is now.

The tests that need real pixels or real label layout do the same two or four lines by hand. ALongLineKeepsEverySampleButDrawsWhatThePlotCanShowApart, TheReducedLineLooksAsTheFullLineDoes, TheXLabelsStayReadableAfterAnyZoom and RedrawingAShownChartManyTimesIsSafe each call view.resize(553, 337) and view.show(). Two of them then call draw with one range and QCoreApplication::processEvents(). The size is a magic pair that has to match across tests, so I want it in one place in the fixture.

I plan two fixture helpers. showView only resizes and shows. drawShown calls showView, then draw(min, max, step), then processes events, taking the same three string arguments draw takes. I keep the plain show helper separate, and I don't fold drawing into every use, because not all callers fit. The long-line test draws twice: the first call overflows the sample limit and the second is the one it inspects. Processing events between those two draws would change what it exercises. The redraw-safety test draws many times in a loop over values and ranges. It needs the view shown but handles its own draws. So those two get showView, and only the tests that show, draw once and process get drawShown.

The order inside drawShown matters. The original tests show before drawing and process events after, so the chart draws into an already sized and visible view. The pixel comparison in TheReducedLineLooksAsTheFullLineDoes and the zoom check in TheXLabelsStayReadableAfterAnyZoom both depend on that layout being done before they grab an image or read the category axis. I keep that order exactly. The comments on the helpers should say what each one guarantees, so a later test picks the right one.

No production code changes, and there is no new behavior to pin down. The test here is that every touched test still checks the same thing. The reduced-line test still compares rows covered per pixel column at the 553-wide size. The zoom test still reads labels after zoom(20). The long-line test still keeps its two draws with no event processing between them.